Runs can now be made with an open surface: either the surface is held at a fixed concentration, or it exchanges with an atmosphere through a coefficient β. However, the conditions line in results files and the line shown in the window still describe only how the profile starts. A saved block does not say what crossed its surface, and nothing reports how much material the volume gained or lost through that surface. The conditions should name the surface and its values, and runs with an open surface should report the before and after totals. This should work in the file and for people reading the window.

Right now `bedingungen_ergebnisdatei` collects only the start parts: the base content, a given profile or a result profile. `bedingungszeile` does the same, and it already takes a trailing `oberflaeche` flag that is marked `[[maybe_unused]]`, so callers already ask for the surface and nothing comes back. `anfangsname` names the start for comparisons, and the surface has no counterpart to it. So a run with `Oberflaechenart::konzentration` or `austausch` saves a block whose line 2 reads just like a closed run. Someone comparing the file with the command line cannot see the difference.

I'll write one helper that formats the surface from the model. A closed surface gives an empty string, so existing output stays unchanged. A fixed surface gives "Oberfläche fest %1 Mol%" with c_s. Exchange gives β and c_atm. The file form spells β as "beta", because the results file is written in Windows-1252 and that has no β. The line for people keeps the Greek letter. Both callers append the part only when it is non-empty. In `bedingungszeile` I'll rename the parameter to `mit_oberflaeche`, since the helper now takes the name `oberflaeche`. The values come through `angenommen`, which prefers the text as the user typed it, so "1E-05" stays as typed rather than being reformatted. I'll add an overload that takes the model and a `Feld` and looks the value up through `regel(f).ziel`, so I don't repeat the member pointers.

For comparisons, `oberflaechenname` mirrors `anfangsname`. It uses each field's `vergleich` template, and for exchange it joins β and c_atm with a comma. A closed surface gets its own name here, because in a study the varied value has to be visible even when it is the default.

The balance is the other half. `randbilanz` returns nothing unless the surface is open and `Volumen_ges` is positive, which guards the division. It sums `Menge` over cells 1 to `Zellen`, stopping below `Feldgroesse` so a bad cell count cannot read past the array. "vorher" is `Molprozent`, "aufgenommen" is `Menge_rand / Volumen_ges`, and "nachher" is that sum divided by the volume. I'm assuming `Menge_rand` accumulates what crossed the boundary and `Molprozent` holds the initial total. I still need to check that the solver keeps both that way. There are two renderings. The file one uses `zahlen::druckform` trimmed, with untranslated UTF-8 text so that files stay the same in every UI language. The window one is translated and uses four fixed decimals. Both pick "abgegeben" or "aufgenommen" from the sign and print the absolute amount, which reads better than a negative uptake.

Other parts need to change with this. The CLI has to accept `--oberflaeche` and carry it into studies. Parameter files need an "oberflaeche" object. Whoever writes line 3 of a results block has to call `bilanz_ergebnisdatei`, and the window has to show `bilanztext`. The translation files also need the new strings.

The key test is the window-versus-command-line chain. It runs, starts from the result, opens the surface in the dialog (exchange with 1E-05 and 5, or a fixed 0.5 in the C locale), saves, and checks that the command line with the matching `--oberflaeche` produces the same block byte for byte, including line 2 and the balance in line 3. The existing check that the file contains "Daten berechnet am" right after the start has to loosen to ", Anfang vorgegebenes Profil, ", because a surface part may now come in between.